A contract's plan row, once saved, gives its end date to the members it covers. If the clerk then corrects that row's end date before the contract is saved, the new date goes to those members. But a member whose end date the clerk has meanwhile changed by hand should keep that date, because it is the clerk's own choice and not the row's. This case needs to be pinned down so a correction never quietly overwrites a date the clerk set on purpose.

The parameterised correction test, FormCadastroContratoCorrecaoTest, already covers a stored plan whose save copied end dates to its members (TCopia::DatasFinais). Its TCorrecao::DataFinal case retypes the row's end date to 31/12/2027 and expects the members of persons 2, 4 and 5 all to end on 2027-12-31. Nothing yet covers a member that was edited by hand between the row's save and its correction. I will check whether the save path tells a date the row gave from one the clerk typed. If it cannot, the production code probably needs a way to track that as well.

I will add a correction kind that does the member edit first. It opens person 4's member, 1101, through abrirMembro, types 15/11/2026 into DateEditDataBaixa, saves the member and waits for the form to go idle. Then it returns to the "Planos Vigentes" group and types the new plan end date. Before typing, it asserts that the plans view is not on its list tab. If saving a member dropped the plan out of editing, the test would otherwise type into nothing and pass or fail for the wrong reason.

The case goes into kCasosCorrecao next to the plain DataFinal entry, with the same stored plan and the same copy mode. It expects "2:2027-12-31", "4:2026-11-15" and "5:2027-12-31". That pins down two things at once: the hand-set date survives, and the other members still follow the row. A fix that simply stopped the row's correction from reaching any member would not pass it.